Loading large binary STL files on several cores is slower than it should be. The parallel welding path first decodes every triangle record into a separate float buffer, and then looks up each corner in its hash table one at a time. The single-threaded path already batches lookups so the table's memory is fetched ahead of use. I want the parallel path to be at least as cache-friendly and to skip the extra copy. The resulting model must be identical, and a bad file must still be refused with a message naming the first facet that has a non-finite coordinate.

Today `StlSplitWelder::addCorners` takes float positions that the reader has already decoded. `readTriangles` fills a `corners` vector from each 50-byte record and rejects non-finite values on the way. Two threads then run `weldPart`, one per table. Each walks all the positions, skips those whose `partOf` is the other table, and calls `table.weld(position, index)` on a single corner. That lookup is a plain `vertexAt`, so it gets none of the slot and key prefetching that `StlWelder::addCorners` does for a batch. On top of that, every run of triangles is copied into the float buffer before either thread touches it.

My plan is to have the split welder take the raw records directly. It becomes `addTriangles(records, count, badTriangle)`, and each part decodes its own corners with the shared `stlCorner` helper. Each part collects its corners into a local batch of up to `StlWelder::kBatchCorners` and welds them together. For that, `StlWelder::weld` becomes a batch call over an array of position pointers that returns indices, with the existing prefetch loops moved into it. The old `addCorners` then becomes a thin wrapper around it. I prefer this to keeping the float buffer and only batching, because the copy is pure overhead once the reader can hand over a whole run of records in one `take`.

Moving decoding into the welder means the finiteness check moves with it, and that is the delicate part. A part only inspects corners that hash to it, so it stops at the first non-finite corner it owns. That triangle is not necessarily the first bad one overall. Taking the minimum of the two parts' `badTriangle` values gives the earliest triangle with any non-finite corner, because each part's value is the first among its own corners. When the failure is only too many vertices, with an index above `kMostPerPart`, `badTriangle` stays at `count`, so the caller can tell the two failures apart. The capacity check now compares triangles against the remaining corners divided by three. Also, `added_` must advance by three times `count` only after both threads have joined, since each part computes corner places from it. Within a batch the corner places and the `kMostPerPart` check are applied after the batch weld, and any partial batch left over is flushed at the end.

The reader has to change to match. It should take a whole run of records at once and report `notFinite` at the run's start plus `badTriangle`. If the take fails, it should fall back to `readTriangles` so that the exact facet or stop reason still comes out. The shared record constant and corner decoding need to move out of the reader into a common header.

The test should load a large binary file that goes down the split path with two bad facets far apart: an infinity at triangle 70000 and a NaN at 80000. It must refuse the file naming facet 70001, both from a regular file and from a pipe, whichever part happens to weld each bad corner. The existing check that the file and stream models match still covers correctness of the welded model.